Long messages shown in the scrollable text area come out as a narrow, tall column only a few words wide, even when there is room to spare. Text longer than the width limit should fill that limit and wrap there, so it is comfortable to read.

In `areaDoTexto` the label decides whether to wrap by comparing its `sizeHint().width()` with `limite`, which is the smaller of half the screen width and 500. It then reads `sizeHint()` a second time to pick `largura`. By then word wrap may already be on, and a wrapped QLabel reports a much narrower hint, roughly a few words wide. So `largura` collapses, `heightForWidth(largura)` returns a very tall height, and the scroll area gets that narrow shape. The cause is reading the hint after changing the state it depends on.

I'll read the unwrapped width once into a local, `natural`, and use it for both the wrap decision and the width. That is simpler than reordering calls or measuring with font metrics, and I'll leave a comment saying why the value is taken first. Text that fits is unaffected: it stays unwrapped, and its height still comes from `sizeHint()`. Text exactly at `limite` does not wrap, because the test is strict. A test should check that a long text gets exactly `limite` as its width and that a short text keeps its natural width.